The status-bar helpers (setting and reading panel text, plus the status observer) live in the operations layer. The main-window, message-window, globals, windows and version headers live in the shell layer. Yet the image and fuse code, which sit below both layers, need these helpers. That dependency runs the wrong way, so the image code cannot be built or tested without pulling in operations and the shell. I want these shared pieces to sit with the rest of the shared program state under one namespace. Every caller, including the batch runner, should keep its current behaviour, and the status bar and console output should not change.

The batch runner reads status panel 3 to finish each console progress-bar line. It hooks a status observer so panel updates reach the console. It writes the device identification into panel 1, then clears that panel before importing a HEX file and restores it afterwards. It spots a non-HEX input by comparing `sbPanel[1]` on the main window against the exact text "HEXﾌｧｲﾙの形式ではありません". All of that goes through `operations::` helpers and through a `FrmMain`/`frmMain()` pair that it names without qualification. That probably works only because this file sits inside the shell namespace.

The trouble is the layering. The HEX import and export code calls `operations::Set_status_text` and `shell::frmMain()`, and so does the dump writer that reports failures on panel 3. `Import_hex` also uses `shell::app_title`. So the image module reaches up into both the operations and shell layers. The status text and the form accessors are really shared program state, like `state::Open_file_name` or `state::Mem_buffer`, which already live in `state`. I am moving the status-bar helpers, the form accessors, globals, windows and version under the `state` namespace and include path. Every user then depends downward.

I considered two other routes. One is to leave forwarding headers in the old locations, but then two names for the same thing linger and the image code still looks as if it depends on operations. The other is to have `Import_hex` and `Export_hex` return their error text instead of writing the status bar. That changes how failures are reported, and the batch runner's panel-1 check depends on the current reporting. A pure move keeps behaviour identical and is mechanical to review.

In this file, the includes switch to the state paths. Every `operations::status_text`, `Set_status_text` and `set_status_observer` becomes `state::`. The unqualified `FrmMain &w = frmMain()` in `prepare` and `apply_word_overrides`, and the bare `frmMain()` in the HEX-type check, need explicit `state::` qualification, because they will no longer resolve from the surrounding namespace. `operations::set_progress_observer`, `Close_port_if_open` and `operation_frame.h` stay in operations. Progress reporting is operation logic, not state. The teardown order, with the status observer cleared before the progress observer and message responder, stays the same.

The other callers need the same treatment. That covers the HEX reader and writer and the dump code, including the `app_title` use in the read-failure message box. The operation-frame tests, which call `Set_status_text`, `status_text` and `set_status_observer` through `using namespace operations` and `frmMsg()` and `frmMsg_loaded()` through `shell::`, must qualify them all with `state::`. Any remaining `shell::` references elsewhere still need a search so nothing is left half-moved.

For tests, the existing frame tests are the right anchor and should pass unchanged apart from qualification. The observer should still see panel-2 texts in steps of five percent. Panel 2 should be empty after completion, and an abort should still show "処理中止 (2)" and "処理中止 (3)" on panel 3. A batch-runner test should check that a non-HEX input is still rejected through the panel-1 text. It should also check that a failed save reports the panel-3 reason in the console error.